Several control tests, including the edit, combo, static, caption, ticker, list and menu tests, each check the same code-page text rule by hand with slightly different wording. The rule should be checked once, the same way everywhere, under both 1252 and 949. That keeps each test short and stops the copies from drifting apart.

In the edit test, the check for text of the code page and no half character ends with its own copy of the rule. It expects the two letters from NonAsciiText to render differently. Then it branches on KoreanCodePage(): under 949, "A" followed by the lone lead byte must look like "A" alone, and under 1252 it must not, because the byte is the degree sign. The combo, static, caption, ticker, list and menu tests repeat the same block with their own messages. The caption version even adds an extra "A"-prefixed comparison, so the copies have already started to drift.

I am moving the rule into a shared helper in the text test header. It takes a function from a string to a string of what the control shows, plus a context label for the failure messages. Here I just pass the existing shows lambda with "the edit". The header then needs to include gtest and functional. Tests with extra checks, such as widths in the list and menu tests, keep those checks locally. The ticker test has to turn its colour vector into bytes before it can use the helper.